Releasing a block in the ledger quietly depends on `ledger_find` having just been called for that same address. The ledger remembers the last slot found in hidden state. Any lookup in between would send the release to the wrong slot. The release should act on exactly the lookup the caller did, with nothing hidden carried between the two calls.

Right now `ledger_find` stores the probed slot in `led.found`, and `ledger_released` uses that pointer without checking it. The header comment admits the coupling: "the one ledger_find was last asked about." In `tavpoolfree` there are other calls between the find and the release, such as `judge_counting_and_reporting` and the group and type accounting. If any of them ever looked something up in the ledger, the wrong entry would be marked released. I'd rather make the link explicit. `BlockFacts` can carry the slot index, and `ledger_released` can take those facts. An index fits better than a `Slot*` here, because `BlockFacts` is meant to be a value. I'll document it as valid only until the ledger changes. `ledger_released` resolves the slot before calling `forget_oldest` or `compact_ring`, exactly as it does today with `led.found`. Whether those two move slots still needs a look. Every early return in `ledger_find` has to fill the new field too, including the one where `nslots == 0`.

While I'm in `tavpoolfree`, a live block's header can be judged in place instead of copied with memcpy. Only unknown and released blocks need a copy, so `<cstring>` can go. A test should do the following: find A, find B, then release A using A's facts. It should check that A is the entry released, that B is untouched, and that `ledger_sound()` still holds. Releasing an oversize block should keep its handle.